The "share to class" feature, which sends a run to the pupils' browsers, does more work than it needs to. Today the experiment window copies the whole visible table and hands it to the class-view server every few looks. It does this whether or not anyone is watching and whether or not anything changed. The charts are not sent in a form the page can extend point by point. On long, fast runs this load on the main thread grows, and pupils see the data late.

What is wanted: only what is new on the current sheet reaches the pupils, about ten times a second. That means new chart points, new table rows and the state. Nothing should be handed over while nobody follows or nothing has changed.

Right now Refresh runs ten times a second. It calls publish when the state changes and otherwise on every third look, counted in m_ticks. publish takes table(), which searches the whole window with findChildren on every call, and builds a copy of what the grid shows. m_lastTable probably exists to skip a resend when that copy is identical. Even so, the copy is built each time, the search is repeated each time, and it all happens with zero viewers. For a long run, rebuilding the table and the charts from scratch grows with the length of the run, not with what arrived since the last look.

The fix is to hand the server deltas and let it join them. On the server side, MergeFrame keeps a whole frame. An update's line carries an Id and a From. From 0 replaces the line, and a From equal to what is held appends the new points. On this side I keep a record per series. A TSentLine holds a QPointer to the TRtSeries, the Id handed out, the points and list entries already sent, and a fingerprint of the line: the number of pauses before Points, the smoothing count and the last point sent. If any part of that fingerprint moves, the line was edited, so it gets a fresh whole send instead of an append. Rows work the same way. I keep a TViewData reader in m_rows that continues from where the last look stopped. I also keep the book it reads from, the row keys, the header, the tail of shown rows and the meters. m_lastShape together with m_published lets me skip the send when nothing changed. I add a takeNewRows and a takeCharts that each report whether anything is new. I also add a forgetSent that Start calls, which replaces the publish call Start makes today.

Edge cases. A new run clears m_rows and m_lines, because its columns and lines fill from the beginning. The QPointer covers a series that gets deleted. A switch of the book or of the page has to reset the row reader. With zero viewers, Refresh returns early once something has been published at least once; when a viewer joins, reading picks up from where it stopped. Searching for the table is the biggest cost of a look. So I cache the grid in m_grid and search again only every kLooksPerTableSearch looks, or when the cached grid is gone. That is why table() loses its const. I also track m_pages, the QTabWidget, so that sheet() can find the current page's charts.

Tests should pin down MergeFrame: a whole line replaces what is held, new points append, and what is held always ends with From 0. A benchmark should measure the time from a sample's arrival to the viewer, and the serving thread's CPU time per viewer.